The result views for experiment and theory results must be given the hosting child frame only so they can set its caption. That ties form widgets to the app layer. The views should be buildable on their own, with the caption still reaching the window that hosts them.

Today CResultExpView takes a CChildFrame* and calls frame->SetCaption(captions::kExperimentResult) in its constructor. It also pulls in app/childframe.h and app/captions.h. CResultTheoryView does the same with kTheoryResult. So a forms widget depends on the app's frame class just to push a string upward. That blocks building or testing the view without a frame, and keeps the dependency pointing the wrong way.

I'll have each view set its own windowTitle. CChildFrame::SetView will then copy any non-empty window title into its caption. The constructors drop the frame argument and the headers drop the forward declaration. The template lambdas in the app ignore their CChildFrame* argument. The captions header moves to guibase so forms can include it without reaching into app. A view with an empty title leaves the caption alone, so CPlyforgeView keeps setting its own. A test should build CResultExpView with no frame, check its windowTitle, and check that SetView puts that title on the frame's caption.